Today every method of a class has to be declared inside one array, far from the function that implements it. I want each declaration to sit right after its body. The class should list its members separately, in the order the class body defines them. Global lookups such as builtins, imports and printing should also behave the way they would in host code: each name is read through the module's globals when the code reaches it, not cached up front.

The header's usage comment shows a `runner_defs` array of `Def` values built inline. It also defines the `Globals` class, whose `operator[]` searches the module dict, then builtins, and raises NameError if the name is in neither. Callers now need `Globals` beside `import` and `print`, which take `g` so that lookups go through the module. So I am moving `Globals` and its lookup body out of this header and its source file. Where it ends up is probably a lower-level header, but the includes still need checking.

I am rewriting the comment example to match. Each member becomes its own `constexpr Def` next to its body, for example `CUF_Start = method<start>(...)`. The class takes a `const Def*` array, such as `runner_members`, whose order is the class body order. I considered keeping the inline array and only adding comments, but separate `Def`s let a member be defined out of line, as `multitask::init` is. Every `new_class` caller has to pass pointer arrays. A test should check member order and confirm a global rebound after definition is seen on the next call.